Every association pass in the ByteTracker allocates a fresh set of working matrices and buffers. These include the track and detection boxes, the IoU and GIoU matrices, the class-mismatch flags, the gating distances, the uncertainty and appearance distances, and the feature copies. Each one is zeroed on allocation and freed at the end of the pass. A long video stream repeats this work pass after pass and frame after frame, and the cost shows up when matrices are large. Passes on a steady stream should reuse their working memory and do no redundant clearing. The association results must stay exactly the same.

Right now associate_pass builds a local std::vector for each intermediate it needs: track_boxes, det_boxes, ious, and motion when use_giou is on. It also builds class_mismatch when class_aware is on, the measurements, means, covariances and gating_d2 when gating or uncertainty is enabled, uncertainty, and the appearance feature copies along with their distance matrix. Constructing a std::vector<double>(n) both allocates and value-initialises, so every pass pays for a heap allocation and a full zero fill. Then the kernels overwrite every element anyway. The optional terms are signalled to build_association_cost through a data_or_null lambda that treats an empty vector as "off".

My plan is to keep these buffers on the tracker, between passes and frames, in a private PassScratch struct. The struct gets one vector per intermediate, held in a mutable scratch_ member because associate_pass is const. A small helper, take, resizes a buffer only when it is too small and returns its data pointer. A buffer therefore grows to the high-water mark and stays there, and nothing is cleared on reuse. That is fine only because every element a pass reads is one it writes first. The boxes are filled row by row for i < t and j < d, the kernels write all t*d outputs, and motion is inverted in place over exactly t*d entries. Anything past n in a bigger-than-needed buffer is stale, but nothing reads it.

I considered calling clear() and then resize() on each vector. That would avoid reallocation but would keep the zero fill, and dropping the fill is part of the point. I also thought about keeping the vectors and checking their size. But with reused buffers, emptiness no longer tells me whether a term is on, so data_or_null would break. Instead each optional term becomes a raw pointer that stays nullptr unless its branch runs, and build_association_cost receives those pointers directly. That keeps the on/off signal explicit.

The edge cases are mostly about stale data and the branch conditions. The t == 0 or d == 0 early return happens before any scratch is touched. gating_d2 is computed only when gate || uncertainty_on, and uncertainty reads it only when uncertainty_on, so it is always written before use. The appearance check still requires every track feature size to equal dim and every detection feature to be non-null before copying. track_features takes t*dim entries, which can differ from t*d, so each buffer has to be sized by its own product. The mutable member makes associate_pass non-reentrant on the same tracker. Concurrent const calls on one ByteTracker would now race. That probably matches how the tracker is used, but I should note it in the struct's comment rather than assume.

Alongside this I want build_association_cost to stop zeroing its output before the base term overwrites it. The cleanest way is to reserve n and push_back the base term, whether that is w_iou times motion or (1 - iou) times w_iou. I take the cost pointer only after filling, so it is not invalidated. The cost vector is returned to the caller, so it stays a per-call allocation.

Tests should show that results are unchanged across varied sequences of passes where t and d grow and shrink. A large frame followed by a smaller one is the case that exercises stale tails. Every combination of use_giou, class_aware, Mahalanobis gating, w_unc and w_app should be covered, including appearance switching off partway through. Matches, unmatched rows and unmatched columns should equal those from a fresh tracker given the same inputs.